The tone dialog's pattern cells are packed into the top-left corner of their area. When the area is wider or taller than the grid needs, the cells sit off-centre and the leftover space looks accidental. The cells should be centred in their area, both across and down. Clicks must still select the cell the user actually sees under the pointer.

Today ToneCells::cellRect places cell index at column index % columns() and row index / columns(), multiplied by cellSize, starting from (0,0). mouseEvent does the inverse from the raw event point. columns() is the number of 18-pixel cells that fit across, at least 1. Any spare width or height all ends up on the right and bottom. I want one origin, computed once and used by both drawing and hit-testing, so they cannot drift apart. I'll add a private gridOrigin(). Horizontally it centres the width actually used, min(count(), columns()) cells, so a single short row is centred too. Vertically it centres rows = ceil(count()/columns()) rows. Both offsets are clamped at 0 so a too-small area doesn't push cells off to negative positions. mouseEvent subtracts the origin first and then keeps its existing bounds and index checks.

The dialog template probably changes too. The area becomes one row high at the usual font, so the centring really shows. The test's room check should stop relying on an area product. It should assert that the last cell's rectangle lies inside the component. The click test should keep hitting cells via cellRect, so it follows the offset.